The loader's source files don't follow the project's formatting conventions. Some use one space before trailing comments and namespace-closing comments where other files use two. Line wrapping and short one-line functions are also handled unevenly. The code should be brought into line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

This file's behaviour is fine, but its layout doesn't match what the formatter produces. The namespace-closing comments have a single space before the slashes, while other files already use two. ByteReader::i16 is spread over four lines even though it is a one-line cast of u16. The truncation message in need() wraps earlier than the configured column limit allows. I'll let the formatter rewrite the file rather than edit by hand, so the result is exactly what a format check expects. Nothing semantic changes: the FormatError text from need() keeps the same concatenated wording, and i16 still returns static_cast<std::int16_t>(u16()).

The same pass has to cover the sibling loader and session files: the ELF reader, the dialog template decoder, the XML escaping, the colour parsing, the suite stubs and the test fixture, where include order also gets sorted. Otherwise the tree stays inconsistent. No test needs to change. The existing tests should pass unchanged, and the error message text in particular should stay identical.